The Qt progress window shows only a percentage while a transfer runs, so users can't tell which stage of a multi-step transfer is in progress. The window should also show a text naming the current phase, taken from the code page, and update it as the transfer moves from one phase to the next.

TQtUserInterface implements TUserInterface by overriding Information, Ask, Progress and CancelRequested. Progress reaches the window through the progressChanged(int percent) signal, which the existing comment says is delivered queued to the progress window. Nothing carries a phase description, so all the window can show is a bar. The base interface probably already declares a ProgressPhase(const TMessage&) hook, or is getting one, because the override has to match it. That still needs checking.

I'll follow the Progress pattern. ProgressPhase converts the message to code page text and emits a new progressPhaseChanged(const QString&) signal. The signal should be queued, because the transfer runs off the GUI thread and must not touch widgets directly. Passing the QString by const reference through the queued connection still keeps the text valid after the call returns, because a queued connection copies its arguments. The progress window needs a slot that shows the text, and the connection must be queued just like the percent one. A test should check that a phase emitted from a worker thread reaches the window's label and that percentage updates keep working.